When a header declares a method inside its class and defines it further down, for example `inline void Foo::f(int) { ... }` after the class, the method's body is lost: the later definition is skipped as a repeated name. The implementation-file parser already pairs declarations with their out-of-class definitions by class and overload. Header parsing should do the same, so the method shows the body of its own definition and not that of another class or overload.

Right now `parse_cpp_impl` keeps a private `Definition` struct and an `own_definition` helper. The helper walks the definitions of a name and skips those not owned by the method's class. It works out the method's overload from its signature once, then returns the first definition whose overload matches, or nothing when the signature shows no parameter list. `header_methods` has nothing like this. Once a name is in `seen`, every later declaration of it is dropped, including the out-of-class definition that carries the body.

I want header parsing to reuse that matching, not a copy of it. So I'm moving `Definition` and `own_definition` into the shared signature code next to `overload_of`. The helper will take the owner and signature as string views and the definitions as a span, which frees it from `ParsedMethod` and the vector type. The impl parser will then pass `*method.owner` and `method.signature`. Its own include of the code-blanking header probably becomes unnecessary, but I still need to check that.

In `header_methods` I'll collect repeat definitions that have a body and a class qualifier before the name (`class_before`). After the read, each body-less method gets filled from its own definition. An empty "{}" must still show nothing, so that check moves into one small helper used in both places. Tests should cover a header body filled from a matching qualified definition. They should also confirm that a different overload, another class's same-named method, and an empty `{}` leave the body unset, and that impl-file behaviour is unchanged.